In the source view, Find, Find Next, Find Previous and Replace from the Edit menu do nothing useful. Users reviewing or editing program source need to search and replace within the view's text. They need the same behaviour they get in the plain text editor.

CMyZorvanView builds on the CTextEditView editor view. It adds simulator features: breakpoint marks, mini help and status pane updates. It does not override the search slots OnEditFind, OnEditRepeat, OnEditFindPrevious or OnEditReplace. So the Edit menu's search commands probably fall through to base behaviour that does not search this view's text. The editor already has a shared FindCommands helper that works through a TextViewSearchTarget adapter. I plan to reuse that helper and not write find logic inside this view. A TextViewSearchTarget member is constructed on *this. It holds the search state for the view and lives as long as the view does. The four slots become one-line overrides. Find and Replace also pass `this` as the dialog parent.

Member order matters. searchTarget takes a reference to the view during construction. I should check that TextViewSearchTarget's constructor only stores that reference and does not call back into the view before the view is fully built. The implementation file needs FindCommands.h. A test should open a source view and check several things:
- Find selects the first match.
- Find Next and Find Previous move forward and backward through the matches, including when they wrap or run out.
- Replace changes the document text.
- Breakpoint marks stay on their lines after a replace.